The demo alarms' notification timeline names the same task for every step. The activation, the escalation and the acknowledgement all point at whichever task happens to have the lowest id. In the demo, that reads as if the escalation went out through the same channel as the first notice. The timeline should instead tell a believable story. The first notice and the acknowledgement go out by e-mail, and the escalation goes out by SMS. Whoever is shown the demo should see how escalation moves to a different channel.

Right now defineDemoAlarms opens a query for Task_id ordered by id and keeps only the first row as taskId. Every escalation.Record call then uses that single id. This happens for the activation at level 0, the escalation at level 1 five minutes later, and the acknowledgement six minutes in, and the last two are only written when the demo entry has a comment. Since only one task is read, the task's kind is never considered, so the escalation step cannot show a different channel.

I plan to select Task_type_code alongside Task_id and walk every row. For each row I take a reference to either the SMS slot or the mail slot, and I fill that slot only if it is still zero, so each one holds the lowest id of its kind. I'm treating code 2 as SMS; that mapping probably needs a look at wherever task types are defined. Every other code lands in the mail slot, which keeps the old first-task behaviour for anything that isn't SMS. I could run two filtered queries instead, but one ordered scan is simpler. It also can't disagree with itself about ordering.

There are edge cases. If the database has no SMS task, smsTask stays 0. That is the same value the old code used when no task existed at all, so the escalation record carries 0 as it could before. If there are no tasks, both slots stay 0. A test should seed one mail task and one SMS task with the SMS task having the lower id. It should then check that the activation and acknowledgement records carry the mail id and the escalation record carries the SMS id.